The test helpers do not follow the project's naming convention. The temporary-folder helper's accessor is spelled `path()`, while the other functions and methods across the codebase use CamelCase. The batch fixture's members and the image-kind enumerators are likewise out of line. The file-replacement and regular-file tests call that accessor in many places. They should use the conventional spelling `Path()` so the test code reads like the rest of the project, and no two spellings linger. The behaviour of every test must stay exactly as it is.

This test file exercises `ReplaceFile` and `ReadRegularFile` inside a `test::TempDir`. In several places it asks the folder for its location with `dir.path()`. It passes that to the local `Others` helper to check that no stray entries are left, with an exclusion list such as `{"a.ini"}`, `{"Settings.ini"}`, `{"~Album.txt"}`, `{"file"}` or an empty one. It also passes it to `test::SnapshotOf` to prove that a refused replacement leaves a trap untouched. In the `ReadRegularFile` refusal table it uses the folder itself as an entry expected to fail with `FileRefusal::kNotRegular`.

The need is consistency. The helper's accessor is the odd one out: a lowercase method name among CamelCase ones like `Write`, `SnapshotOf`, `PlaceTrap` and `TrapName`. The same clean-up touches other tests. The fixture members become `music_`, `server_`, `workingFolder_`, `timeoutMs_` and `launcher_`, the server's `requests()` becomes `Requests()`, and `ImageKind::Flac` becomes `kFlac`. With the accessor becoming `Path()` in the helper, every caller must follow, and this file is one of them. If it doesn't, it probably stops compiling.

I could leave a forwarding `path()` beside `Path()` so callers migrate lazily. That keeps two names for one thing, which is exactly what the convention is meant to end. The callers are few and mechanical, so I'd rather rename them all at once. The same goes for the other test files that reach into `TempDir`: the desktop startup tests, the own-file and folder-lock tests, and the wave-out target tests. Any other user of `path()` in the project still needs a look so nothing is missed.

Nothing else in these tests should move. `dir / "Settings.ini"` and `dir.Write(...)` keep their spelling. So do the expected error codes, the read-back contents such as "two" and "complete old report", the `0600u` mode check, and the restoring of `RLIMIT_FSIZE` and the `SIGXFSZ` handler. The one spot that deserves care is the aggregate initializer in the `ReadRegularFile` cases array. There the folder's path sits next to `fifo`, `link` and `big` as a plain path entry. The renamed accessor should return the same kind of value, so the brace initialization keeps working. I'll confirm it compiles rather than assume.

Some neighbouring files also carry pure reflowing: the trap list in the `CreateOwnFile` loop and the `AbsolutePath` case table are rewrapped to a wider line. I'll leave this file's layout alone unless the formatter asks otherwise. The edits here are spelling only and don't change line lengths in a way that should trigger rewrapping.

No new test is needed, because no behaviour changes. The check is that the whole suite builds against the renamed helper and that the same tests pass as before. In particular, the snapshot comparisons must still show traps left as they were, and the `Others` checks must still find no leftover temporary files. If anything fails after a pure rename, it points to a caller I missed or an overload that resolved differently, not to the code under test.